Setting a graph offset rewrites the settings keys and the moved-point values file as separate writes. A failure between them leaves a set where the curve and its moved points disagree. The offset should move both or neither, whichever write fails.

Right now SubGraphOffset::setGraphOffset writes the offset keys and the Y window through writeStrings. After that it stores the shifted moved points through storeMovedPtsAtIndices. If the second write fails, or the process dies, the offset changes but the moved values still hold the old shift. I want one journal step that stages the new values file and commits it with the keys. But if the cut comes after the commit point, the new file may sit beside the old one. So someone has to finish that replacement before anyone reads the files.

The natural place is the SetWriteLock constructor. It already clears leftover temporaries when the lock is first taken for a key, so I call SetFileJournal::recover there too. If recovery throws, the lock must not stay recorded as held, so I erase the g_held entry before rethrowing. Readers that don't take the lock still need the right name, which is why DataSet's stores go through pointFileToRead. The test injects a failure at each successive write step. After reopening, it checks the offset is either the old or new value and that the moved points still read as placed, less that offset.